The UI test code still uses the old UI vocabulary: C-prefixed class names such as CMainFrame, CStateTreeCtrl and CThumbView, one flat folder of UI headers, and raw numeric command ids like 32800 and 32813 passed to Action(). Readers have to remember which number means Start, Abort or Check Picture, and which header holds which window. The UI is being reorganised into grouped folders under clearer names, and the screenshot gallery test has to follow. It should take exactly the same screenshots as today, so the documentation images do not change.

The screenshot test drives the application through the main window, and builds its dialogs directly. It includes fifteen headers from a flat `ui/` folder (`main_frame.h`, `thumb_view.h`, `site_option.h`, `foto_property.h` and others) and refers to the windows by their old names: `CMainFrame`, `CStateTreeCtrl`, `CSettingsDialog`, `CDlgTaskWizard`, `CAboutDlg`, `CSearchOption`, `CFotoProperty`. It triggers menu commands by number. `Action(32800)` starts the run, `Action(32813)` aborts it, and `Action(32843)` checks the current picture. It reaches panes through accessors named `SiteOption()` and `ThumbView()`. It reads `Run().counters.picturesDownloaded` to know when enough pictures have arrived.

The UI is being split into `dialogs`, `main`, `pictures`, `project`, `run` and `viewer` subfolders, with descriptive class names and named commands. Once that lands, this file no longer compiles, so it has to move with it. The other UI tests are getting the same treatment. I won't add compatibility typedefs or forwarding headers under the old names. That would leave two vocabularies alive and hide the stale call sites I want to clear out. A straight rename keeps the test logic identical and makes the intent readable.

The mapping is mostly mechanical, but a few spots need care:
- `CMainFrame` becomes `MainWindow`, and `CStateTreeCtrl` becomes `StateTree`.
- The pictures pane is now reached through `PicturesTab()` and typed `PicturesView`.
- The site-options editor is reached through `TaskEditorPane()`.
- The numeric ids become `Command::Start`, `Command::Abort` and `Command::CheckPicture`. I must confirm that each enum value is bound to the same action the old number was, 32800, 32813 and 32843 respectively. A wrong mapping would still compile and would quietly take the wrong screenshot.
- The run counters now sit one level deeper, under `Run().objects.counters`. I still need to look at the run object's layout to be sure `picturesDownloaded` kept its meaning.
- In the picture fixture, the spec struct is renamed to `TestPictureRecord`. I'll rename the local from `spec` to `wanted` so it reads naturally with the new type.

Some things deliberately stay as they are. The child object names looked up with `findChild`, such as `c1038`, are unchanged. So are the tab indices 4 and 2 passed to `MainTabs()->setCurrentIndex`, and the screenshot names and their suffixes ("16", "17"). If the new task editor renamed its line edit, `findChild` would return null and the test would crash rather than fail cleanly, so that lookup is worth checking. The waits are also unchanged: the 1100 ms pause for the monitor's once-a-second refresh, and the timeouts of 30'000 ms and 10'000 ms.

The constructor signatures of `SettingsDialog`, `TaskWizard`, `SearchCriteriaDialog` and `PicturePropertiesDialog` should match their old counterparts, since I pass the same arguments. If any of them changed, the compiler will say so. The frame fixture itself is probably being updated alongside this so that `Start()` returns a `MainWindow&`. The sibling tests change in the same way, covering frame accessors like `MonitorTab()` and `ReportTab()` and commands like `Command::NewTask` and `Command::NewProject`.

For verification, the existing test is the check. It must build against the new headers and run through every scenario:
- the main tasks view;
- the monitor while running and after abort, which needs at least 5 pictures downloaded first;
- the pictures page with 18 test pictures and the checked rows;
- the settings, wizard and about dialogs;
- the search dialog;
- the properties dialog.

The images it produces should match the previous ones, which shows the rename changed no behaviour. Comparing the generated screenshots against the current gallery is the most direct way to catch a command bound to the wrong action.